This solver benchmark driver doesn't match the project's formatting style. Its includes are out of alphabetical order. Two statements also run past the line-length limit: the loop that finds the largest variable index, and the final results printf. The rest of the codebase is being brought into line with the formatter, so this file should follow. Its behaviour and output format must stay exactly as they are.

The file is a small driver. It reads a CNF file and works out how many variables the solver needs by taking the largest literal magnitude. It then ensures and reserves space, adds the clauses, solves, and prints one line: path, SAT/UNSAT, decisions, conflicts, propagations, propagated, clause_visits and elapsed time. Nothing here is wrong functionally. The formatter simply disagrees with it. `<ctime>` sits before `<cstdio>` when it should come after. The one-line for loop computing `needed` and the row of casts feeding printf both run past the column limit. The neighbouring files are getting the same treatment, with long conditions and calls wrapped and one-line switch cases split.

I'll apply only what the formatter would produce. I'll swap the two includes, put the loop body of the `needed` computation on its own line, and give the propagations, propagated and clause_visits casts their own lines, with elapsed kept after clause_visits. The format string, argument order and types must stay untouched, so the output line stays byte-identical. I'm not going to fold in the overflow guard or model check seen elsewhere, because that would change behaviour. A check that the program still builds and prints the same eight fields for a sample formula is enough.